The non-blocking movement worker in TAssistant is spread across loose members: a std::thread, a starting flag, a "not moving" event, and separate run and join methods. Other code pokes these pieces directly, so their shared rules are easy to break. The worker's lifecycle (start, begun, idle, join) should live in one reusable unit. TAssistant should keep its current behaviour for moving, hiding, stopping and destruction.

Today the worker is held by TAssistant as three members: mover_ (a std::thread), moverStarting_ and notMoving_. MoveTo joins the old thread, resets notMoving_, raises moverStarting_ and spawns RunMover. RunMover calls BeginMove, then, if it began, calls MoveStep with a 10 ms wait on notMoving_ between steps until MoveStep returns false or destroying_ is set, then EndMove. It swallows exceptions, clears the flag and sets the event. BeginMove clears moverStarting_ itself at two points. The destructor, Hide, StopMove and IsMoving all read these fields directly. That coupling is the problem: every caller has to know the order of flag and event changes. I will move it into a MoverThread class, included in place of ManualResetEvent.

TAssistant then passes begin, step, end and cancelled callbacks to a small StartMover. Callers use Starting(), Idle(), IdleEvent() and Join(). BeginMove signals Begun() at its two points, so MoveTo can still redirect target_ before moveState_ is fixed. The class has to keep the order: mark starting before the thread exists, clear it even if begin throws, set idle last, and keep the 10 ms pause. Tests should check that IsMoving is true right after MoveTo, that Hide waits for the mover to go idle, and that destruction joins cleanly in the middle of a move.